The windowed front-end and the headless run each work out the serial port's rate and data bits in their own way. The windowed one reads the combo boxes' texts, and the headless one reads the set-up with its own bounds check. The two can drift apart. Both should build the port's settings from the set-up in one place, so that each keeps its current handling of an unlisted data-bits index.

Today TForm1::serialopen converts the baud and bits combo texts with strtoint and passes the loose numbers to session.serialopen. The headless openlink instead calls setdevice on ApdComPort1, converts setup.com_baud itself, and maps com_bits to 5 plus the index when the index is from 0 to 3, and to 8 otherwise. SerialLink also carries device, baud and databits as separate setters. I want one static function in LinkSetups that returns a SerialSettings holding number, device, baud, databits, parity and stopbits. SerialLink would then take that struct as a whole through setsettings.

The awkward case is an index outside the four items. The window reads it as the empty item, so strtoint("") throws and no port opens. Headless has always used 8. I keep both with a Fail/Eight choice rather than unifying them. A test should pin down index 1 giving 6 bits, index 4 giving 8 under Eight, and the exact "'' is not a valid integer value" error under Fail.